Reading and writing game and team files is slower than it needs to be. Every player and at-bat record is decoded and encoded field by field. The stored layout is already the in-memory layout on little-endian hosts, so large game files with many innings and line-ups take longer to load and save than they should. Speed this up without changing the file format or the damage reporting.

Right now DecodePlayer, DecodeAtBat and the rest pull each field out with the le:: helpers at fixed offsets. The game reader also loops one record at a time. For at-bats it calls in.Take per record and fails on the first unterminated name, giving that record's byte offset. Lineups and team rosters go through ReadPlayer one player at a time. The packed records are trivially copyable, and the file is little-endian. So on a little-endian host a record is just a memcpy, and a run of records can be read straight into the vector's storage.

I'll add static_asserts for endianness and trivial copyability. Then I'll turn the codec into Load/Store plus terminator checks, with a fast path that looks at the last byte before scanning. I'll also add a header-level ReadPlayers that reads count players as one block, and AtBatTextsTerminated so the game reader can bulk-read new-format at-bats and check the texts afterward. Old-format at-bats have a different size, so they keep the per-record decode. Keyless players still need key cleared after the copy. The error message can now only give the byte where the half's at-bats start, so it reads "from byte". Writing becomes out.Bytes over the vectors. Tests should round-trip v2 and v3 files byte-for-byte, check that keyless keys come back as zero, and check that an unterminated name anywhere in the block is still reported.